WindowDef::Problems() needs tests that cover each kind of fault in a control table on its own. Today a sound table, a repeated control name, a child listed before its parent, and a cover naming an unknown control are not each checked against the exact message text, one line per fault. Without that, a change to the wording or a missed fault could go unnoticed by the tests.

The existing test ProblemsNameBrokenTables covers broken tables in some way and ends by checking that Find("missing") gives nullptr. I want a table-driven test that builds a WindowDef named "w" with a given list of controls and a cover, and compares the whole vector from Problems() to what I expect. Comparing the whole vector pins down the exact text and also that each fault gives one line and no more. A set of hand-written tests would repeat the setup, so I put the cases in a struct array and tag each failure with the case name.

There are four cases. A sound table, with panel "a" holding label "b" and cover "a", must report nothing. Two controls both named "a" should give "duplicate name: a". Label "b" listed before its parent "a" should give "b: parent a is not listed before it". A cover of "overlay" with no such control should give "cover overlay is not in the table". Problems() probably already produces these lines, but I still need to check that it does and that each faulty case gives exactly one line.